A receive pane that is flooded with data keeps growing its text store with no limit. If an allocation fails, the whole program is brought down. The pane should stop taking bytes once it reaches a memory ceiling, or once the system refuses memory. It should tell the user once, and read on after it is cleared.

At the moment LineIndex::AddBlock allocates a block's entries at the moment it pushes the block, and push_back can also reallocate the vector. So a line break can throw std::bad_alloc deep in the hot path, where the drain can't recover. The display store needs to ask beforehand whether the next entry can be stored, and then take that memory up front. If it can't get the memory, it marks itself full. It should not throw halfway through an append. I'll keep one spare block that is allocated ahead of time, and reserve vector capacity for it in the same step. After that, AddBlock only moves the spare in and doesn't need to allocate.

Reserve must not allocate when there is already room, either because the current block isn't full or because a spare is held. Otherwise every call would replace the spare. AddBlock still reserves if no spare is held, so callers that skip Reserve keep working. Clear has to drop the spare as well, so that the memory really goes back. The spare also counts toward Memory(), which keeps the ceiling honest. Tests should pin a line-break flood that stops when the next index block would go past the ceiling.